When a user opens the help window, follows a link to another page, closes the window and opens help again from the menu, the window should start at the first help page (hilfe/hilfe.htm in the data folder). It should not stay on whatever page the user last visited. Each time help is opened from the menu, the user should get a fresh, predictable starting point.

The menu test already checks that triggering Hilfe1 makes FHelp visible. Nothing checks which page the browser widget IE shows. From the described behaviour, the help form probably loads its start page only once, at construction or first show, and the menu handler just shows the existing window again. So after the user follows a link, the QTextBrowser's source stays on the linked page across close and reopen. I still need to look at the help form and the menu handler to confirm where the source is set. Then I will make opening from the menu always set the source to the start file under the data folder. I prefer setting it on each open rather than clearing history on close, because a window closed by other means would skip a close hook.

For the test, I create a hilfe folder in dataFolder with two small pages, hilfe.htm and weiter.htm, each containing a link, so loading works without the real help files. The test triggers Hilfe1 and checks that the source equals QUrl::fromLocalFile of the start page. It then sets the source to the other page to simulate navigation, closes FHelp, triggers Hilfe1 again and expects the start page once more. The test includes ui_uhelp.h and QTextBrowser to reach FHelp->ui->IE, so the ui member has to be accessible from the test.